The Pike VM sometimes reports a different match than a backtracking matcher does. This happens for patterns whose loop bodies can match the empty string, especially nested unbounded loops and loops mixed with alternation or `\b`. The leftmost-first result should be exactly what backtracking would give, for every pattern, text and start offset. Otherwise users get inconsistent, surprising match spans. The scan must still run in linear time with scratch allocated once per search, and programs whose scratch would get too large should still be rejected at compile time.

Today `add_thread` walks the epsilon closure with a sparse set, `ThreadList`, keyed on pc alone. Every instruction it passes except `kLoop` is inserted into the list, including splits, jumps and loop heads (`kNop`), and is deduplicated by pc. `kLoop` works as a router: it checks `list.contains(inst.x)`, meaning "was the head already inserted?". If so, it treats the iteration as empty and leaves to z. Otherwise it repeats at y.

The trouble is that this test asks whether the head is anywhere in the list, not whether it is on the current path. The list collects the closures of every thread at that position, and a new thread started at the position is appended to the same list. So a head reached by a higher-priority thread, or on a sibling branch of a split, makes an unrelated path look as if it iterated empty. Deduplicating on pc alone causes a second error: once a node is taken, a later path with a different loop history is dropped, even though its future differs. With nested loops like `(?:(?:)*)+`, or `*`/`+` around alternations that can be empty, the route chosen probably does not match what backtracking does.

The fix I want gives each closure path a small loop state: the depth of the outermost unbounded loop entered through its head within this closure, or 0. The compiler has to number loop depths in both the `kNop` and `kLoop` operands, and the program has to record `max_loop_depth`. The visited set then becomes (pc, state). At `kNop` the state takes the loop's depth only if it is still 0. At `kLoop`, a non-zero state means nothing was consumed since a head, so the path leaves to z, and the state resets to 0 only when it equals this loop's depth. Otherwise the path repeats at y. A waiting instruction (`kChar`, `kClass`, `kMatch`) does not care about the state, because consuming text resets it, so those nodes are deduplicated on pc with state 0. That keeps the thread list bounded at one entry per instruction. One alternative would be to keep the sparse set and track the set of heads visited per path, but that grows exponentially. The bounded (pc, state) product keeps the algorithm linear.

With the visited marks split off, `ThreadList` turns into a plain push-only array. For visited marks I use a generation counter instead of clearing a vector of size insts × states at every position. That makes each reset O(1), with a full clear only when the counter wraps to 0. The generation has to advance whenever the position changes: once per step before filling nlist, and also when the prefilter jumps ahead. The start thread appended at the current position deliberately shares the generation of the closure that built clist. That keeps the old rule that a lower-priority thread never revisits a node already taken at that position.

The stack of pending branches now holds (pc, state) pairs. Each (split, state) is visited once per generation, so its size must be insts × states + 1. Because scratch now scales with nesting depth, the compiler should reject programs where instruction count × (max_loop_depth + 1) exceeds a fixed multiple of the instruction limit, reporting `kProgramTooLarge`. `program.h` needs updated comments for the loop shape and for the meaning of `kNop` and `kLoop`.

A test should pin this down exhaustively. It should build every small pattern from atoms `a`, `b`, `\b` and `(?:)` with `*`, `+`, `?`, `*?`, `{1,2}`, `{2,}`, concatenation and alternation. It should run each pattern against every short text over `a`, `b` and space, from every start offset, and check that the public API agrees with a backtracking reference. It needs to cover all patterns up to two operators, and a sample of patterns with three.